The database connection code asks the server for single information items in more than one place, and each place repeats the same setup: an item list, a 32-byte reply buffer, the info call and the status check. Any fix to buffer size or error handling must be made twice, and the copies can drift apart. Asking for one item should be written once and shared, with behaviour unchanged.

Today verifyAlive returns early when the connection is not open. Otherwise it builds a two-byte request of isc_info_ods_version followed by isc_info_end, zeroes a 32-byte char reply, calls m_client->isc_database_info on m_attachment, and passes the status to check. readDatabaseSqlDialect has the same block with isc_info_db_sql_dialect in place of the ODS item. It then hands the reply to ClientLibrary::infoValue and falls back to dialect 1 when the item is missing. The only difference between the two blocks is the item byte. readDefaultCharacterSet may issue a similar query, and I still need to check whether it can share the helper.

I'll add a private method that takes one item and returns the reply by value as a std::array<char, 32>. A caller-supplied buffer would mean every caller still declares it, and returning a QByteArray would add an allocation for no gain. The array carries its size, so the size passed to the info call and the size of the QByteArrayView come from reply.size() rather than a repeated sizeof. The header needs the declaration and an <array> include, and the source file needs the include too. Behaviour must not change. verifyAlive should still do nothing when disconnected and still throw through check on a server error. The dialect reader should still return the reported value, or 1 when the item is absent. Tests should cover those cases: a dialect 3 database reads as 3, a reply without the item gives 1, and a dropped attachment makes verifyAlive throw.